The main window's tests never check what ends up in the user's URL history. Pages visited through the address bar should be recorded there. Browsing folders in the Local Folders tab should not be, since that pane shows files and is not a visit. These expectations should be pinned in the tests so that a regression in either direction is caught.

The Go/Back/Forward test navigates the window to two loopback pages, and the Up test walks the Local Folders tab from a nested folder up to the root. Neither test looks at the history store. If the history store stopped recording real visits, or started recording the file locations the folder pane shows, nothing would fail. I'll include the UrlHistory header and query a fresh TUrlHistory with Find. After the navigation test has gone to the first page, Find on that page's URL should be true. In the folder test, after climbing out of "a/b", Find on the file URL of that folder should be false.

I'll use a fresh TUrlHistory rather than some state held by the window. That checks what is actually persisted, which is probably what the user would see. For the folder I'll build the URL with QUrl::fromLocalFile, so the negative check uses the same URL form a visit would be stored under. That stops it from passing just because the string format differs. The tool tests are gaining similar history-isolation checks, so the browser's recording path may need a look to confirm it tells real page loads apart from folder views.